When another program writes the settings file a line at a time through one open descriptor, as a shell loop with a redirection does, a window that starts or reloads meanwhile must not write to the file. It must not write even if the other program pauses between lines for a while. A window's start, the legacy connection migration and the loads that follow every change notice should only read until the file has gone quiet. The test helper program cannot act out either side of this today, so there is no way to check that the other program's file ends up exactly as it wrote it.

The helper's run dispatcher already simulates other programs touching the settings file. rewrite-in-place and editor-save go through rewrite, which truncates, prints "started" and then rewrites in one go, and hold-lock and set-soon-and-end cover locking and deferred writes. Nothing imitates a writer that keeps one descriptor open and adds lines slowly. That pattern is the hard one: the file is a valid but partial settings file at every step, and it can sit unchanged in the middle for a while. Nothing imitates a window's reading side on its own either.

Before this, RadioConnectionSettingsStore::load and saveChanges each called migrateLegacyOnce. A plain load could therefore end in an edit, and that edit could land in the middle of another program's line-by-line write. The migration now runs once per file through migrateLegacyAtStart on the settings write queue, and it is skipped unless readingSettled holds. I want a process that does exactly what a window does: queue that migration, run the loads once, and run them again on every changed and readingSettledChanged signal. It should print "started" and keep going for the requested milliseconds, then end through endProcess(0). The loads are RadioConnectionSettingsStore::load and FrequencyPresetStore::load, both for "G90", and CATReadSafetyStore's isLocked and incident. None of these should ever write.

For the writer I use ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, plus ::write, rather than QFile. QFile buffers, so lines could reach the file in batches instead of one by one, and the test depends on each line appearing at its own time. That is why fcntl.h and unistd.h are needed. The descriptor is opened once and truncated once, then each line of the source follows after the given gap. An optional line number and pause let the writer go quiet mid-file, longer than the reader's settling wait if the test wants that. A short write or a failed open returns 1, as does a failed close.

The source is split on '\n'. The element after the final newline is empty and gets skipped, so the source should end with a newline; a final unterminated line would be dropped. Without the optional pair, the pause-after value is -1, which never equals i + 1, so there is no pause. The argument checks accept exactly 3 or 5 arguments for write-lines and 2 for idle-run. Anything else falls through as before.

A test should run idle-run and write-lines side by side, including a mid-file pause, and check that the file afterwards equals the source byte for byte. It should also check that the lock file's last-write record did not change, which lastOwnWrite can read. The existing store tests now have to call migrateLegacyOnce themselves before loading, and the user-defaults tests have to wait for readingSettled before reading a hand-edited file.